The pattern reader only accepts a file path, so pattern data already held in memory cannot be loaded without first writing it to disk. I want the pattern, like the project and tile-library readers, loadable from in-memory bytes with the same checks and messages.

Today `LoadPattern` opens the file, reads at most `sizeof(TpatternCfg)` bytes, and copies `bytes.size()` bytes over a copy of the current pattern. It then checks that the horizontal and vertical group counts lie within 1..8 before committing. Because the file read is capped, the copy length never exceeds the record. Parsing and file access live in one function, so no caller can supply bytes directly. I will split the function: the path version keeps the open and read error messages and hands the bytes to a new bytes-taking function, `LoadPatternFromBytes`, declared next to it. That function takes a `fileName` used only in messages.

Once bytes can arrive from anywhere, the read cap no longer bounds the copy. I will clamp the memcpy to `std::min` of the buffer size and `sizeof loaded`, so only the first 2832 bytes count, as the header comment will say. The short-input behaviour stays the same: it fills only the leading part. Tests should cover a buffer longer than the record, a short buffer that keeps the tail unchanged, and group counts of 0 or 9 being refused with the pattern left untouched.